The KB-F characteristic-values table cannot be used from the keyboard. Someone who opens it by pressing Space on the diagram's button, or by choosing the menu command, finds the keyboard still in the diagram behind it. The table's grid never takes the keyboard, so its rows cannot be walked, the last of a long run of periods cannot be reached or scrolled into view, and Escape closes the diagram instead of the table. The table should take the keyboard when it opens, let its rows be read to the end with the keys, and close on Escape.

Today the shared table form base class sets the grid to Qt::NoFocus and NoSelection. Nothing in the table can hold the keyboard, so after the diagram's button or the menu action opens it, focus stays where it was. The sub-window frame also keeps keys it does not use, so even a frame that gets focus passes Escape and the arrows to no control of the form. Opening a window does not hand the keyboard to it.

I plan to fix this in two places and not add per-form focus calls. The grid gets StrongFocus with SelectRows, and it stays NoSelection so clicking still changes nothing. Its delegate draws a highlighted line above and below the current row when the view has focus, so the user can see where the keyboard is. In the MDI helper, activating a sub-window, or focus landing on a frame, schedules a queued hand-off. The keyboard goes to the form's last focused control, or else to the first control in its focus chain that Tab stops at. The hand-off is skipped when the keyboard is already inside the form, and also when focus returns from the frame's own popup menu, so moving or sizing the frame by keys still works. It is queued because the area settles focus only after activation. Doing this in the shared helper covers every MDI form at once. The other tests that walk every window need adjusting: the diagram's exclusive chart buttons now act as a group that Tab enters, so they are left out of the per-control Tab order, as radio buttons already are.

The test should cover both ways of opening the table. In each case focus must reach table.Grid. Ctrl+End must land on the last row, whose first cell reads "KBft_1_" followed by kPeriods, and that row must be scrolled into view. Escape sent to whatever holds the keyboard must hide the table and leave DiaForm visible.